Users want to see which items differ from their library definitions, but no setting controls this today. The General page of the Settings dialog should offer a checkbox, "Mark Items That Differ From the Library", that is remembered between sessions and defaults to on.

Today buildGeneralPage creates four checkboxes through the check helper: gages, edit-always, highlight line and print composite. It lays them out in a QVBoxLayout by looping over an initializer_list, with the Theme button in its own row below. The library-divergence marking needs a user toggle, and the General page is where the other boolean display options already live. So I add MarkLibraryCheckBox with the same helper and object name, and append it to the list so it sits last, under the composite option.

The page code is only the visible part. The header needs the member pointer. FormCreate must set the box from mainWindowHost()->MarkLibraryChanges. savedSettings has to pass the value into SettingsOptions, and applySavedSettings has to write it back. The ini key and its default of true also need adding. A test should check that the box exists on the page under that object name and that its state round-trips through saved settings.